The day index file can only be read one record at a time. Code that walks many records, such as the report viewer stepping or searching through a day's reports, pays for one read call per record. I want a way to read a run of consecutive records in a single read. It should return only the whole records the file actually holds, fewer near the end, and reject negative positions. It also needs tests.

Today DayIndexFile offers RecordCount, Read for a single record n (ERANGE past the last whole record), Write and Append. A cut-off trailing record is ignored. A viewer that scans forward or backward over a day would have to call Read once per record, and each call is a separate pread. I'll add a ReadRange(first, count, records) that clears the output and does one positioned read into a buffer of count record sizes. It decodes only the whole records that came back. I prefer basing the result on the bytes read rather than checking against RecordCount first. That avoids a second size query and naturally drops a partial tail record. A range past the end gives an empty result, not an error. EBADF applies when the file is not open, and ERANGE when first or count is negative.

The tests should pin down several behaviours. Reading 1..5 from a three-record file returns the two records that exist, with their SeqNo values, including the rewritten 99. A start past the end returns success and an empty vector. A negative first returns ERANGE. On a file with a cut-off last record, a request for two records yields only the one whole record.